There is no way to run a user-supplied script element, one whole "<script ...>...</script>" text, in a tab. The browser should run such a script in a chosen tab or the active one, or in every tab while Ctrl and Shift are held. A text that is not a script element should show "脚本内容错误!". Windows that a script run this way opens should never be treated as popups, so the user's own scripts are not blocked.

Right now RunPageScript checks IsJavaScriptLanguage itself. It shows kRunScriptError for any other language and hands JavaScript straight to the view's RunScript, reporting through a ScriptResult. That gives the view no way to tell a user action from a page action, so anything a user script opens can end up as a popup candidate. I plan to move the language check and the run into a view method, RunPageCode(code, language, asUser, done). The view can then keep a count of script actions in flight while an asUser script runs and report a plain bool. The same path can then serve the view's own zoom script as well. RunPageScript gains an asUser flag that defaults to false, so existing callers such as the floating-ad script behave as before. The report flag is still captured before the callback, and closed_ is still checked inside it.

The new RunScriptElement parses the text with ParseScriptElement. On failure it shows kScriptContentError through the prompts, if any, and returns false. The target wins first. Failing that, Ctrl+Shift collects every tab via TabAt until it returns null. Otherwise it uses the active child, and with none, nothing runs but the call still returns true. Tests should pin down the error message, the choice of targets, that these runs go in as user runs, and that a VBScript element shows kRunScriptError while reporting is on.